Today a session's peer is simply whoever it says it is: the client name a server sees is the one the peer wrote into its opening, and nothing on the connection backs that up. We want sessions to run over TLS, with the peer's client name taken from its certificate and never from what it claims. A caller without a certificate should be anonymous, shown with an empty name. Plain sessions should be refused unless they are configured as allowed. Server-side code needs to ask whether a peer's name is proven, what its network address is, and whether the session uses TLS.

Right now `TPeer` holds a protocol version, a `clientName` and a `hostName`, and the name is filled in from the peer's opening. `open()` connects, sends the opening frame and reads the listener's answer without any handshake. `receiveFrame` always uses the configured `zynet::options().stallSeconds` as the longest pause allowed inside a frame. So nothing ties a session's name to anything the peer can show, and every connection gets the same treatment whether or not we know who it is.

I'll put the handshake in a small `secure()` step that `open()` runs before the opening is sent. It builds a client context from `zynet::clientContext(localName)`, where a null `localName` becomes "". Then it starts TLS on the socket and handshakes within the same deadline. That is why `open()` now needs `localName`, and why both `Connect` and `Attach_RemoteDLL` have to pass it through. When there is no context, I return success only if `allowPlainSessions` is set. Otherwise I fail with `ZYNET_E_NO_CREDENTIALS` and say that no authority certificate is installed. A failed handshake reports `ZYNET_E_TIMEOUT` when it timed out and `ZYNET_E_SECURITY` otherwise. I could instead keep trusting the opening and check it against the certificate afterwards, but the claimed name would still be there to misuse. Taking the name straight from the certificate is simpler.

`TPeer` gains `address` and `proven`, and `clientName` becomes the name the certificate proves, or "" for an anonymous caller. On a plain session, where allowed, the name is only what was claimed but still counts as proven. I'll document that on the accessors. The new accessors are `IsPeerProven`, `GetPeerAddress` and `IsSecure`. Anonymous callers probably need tighter limits, so I'm adding a per-session `m_stallSeconds` that overrides the configured stall when it is positive. The server side still needs a look to see where it sets that value.

Tests should check the following:
- A raw link that claims "client1" while holding another certificate is seen by its certificate name, proven and secure.
- A session speaking as another local machine uses that machine's certificate.
- The client side learns the listener's name from its certificate.
- Certificates from another authority are refused.
- Plain sessions are refused unless switched on.
- Anonymous callers report an empty name and are not proven.